The Sync report and the undo report each build their opening lines by hand: the title, the start and end times, and the duration. They also each build their closing per-folder-pair section by hand. The two copies are the same text written twice, and the nested pair type that holds a folder pair and its lines is declared twice as well. A change to the report layout, such as the duration format or the line endings, has to be made in two places and can drift between them. One shared definition is wanted, and the output must stay byte-for-byte the same.

Right now SyncReport::Text and UndoReport::Text each start from a title. Each formats the elapsed steady-clock time with snprintf as "%.1f s" into a 32-byte buffer, then joins the title, "Started:" and "Ended:" with Stamp(..., ':'), the duration, and a blank line, all with "\r\n". After the totals, each loops over pairs_ and writes a blank line, "First Folder:", "Second Folder:", and then every line of the pair. The code is the same in both places. The only difference is that the undo report puts an "Of the Sync started:" line between its title and "Started:". The pair struct is also declared privately and identically in both classes.

The cause is plain duplication. Nothing is broken today, but any change to the layout has to be made twice, and nothing keeps the two copies in step. I plan to pull the heading into a helper in the anonymous namespace. It takes a title string, the two LocalTimes and a steady_clock duration. The pair text goes into a second helper that takes a vector of pairs. To make one helper serve both classes, the element type has to be shared. So I will move the struct out of both classes into a namespace-level ReportPair in the header and change both pairs_ members to vector<ReportPair>.

The undo report's extra line does not need a separate parameter. The title argument can be the undo title plus "\r\n" plus "Of the Sync started: " and the stamp. The helper then adds "\r\nStarted: " right after it, and the result has the same bytes as before. I considered an optional subtitle parameter and a template over the nested struct types. The first adds an argument that only one caller uses. The second keeps two identical types for no gain. A single shared struct is simpler, and its comment says what it is.

There are edge cases to check. The Sync version used to compute seconds in a separate double and the undo version did it inline. Both fed the same duration<double> conversion into the same format, so the helper gives the same digits. The buffer size stays at 32. With an empty pairs_, the pair helper returns an empty string, and each Text() still ends after its totals line, as before. Each Text() still needs its local n for the totals lines, so that variable stays. The pair helper declares its own copy.

Outside this file, the header change is the only other edit the compiler forces. Anything else that named SyncReport::Pair or UndoReport::Pair would break, but those types were private, so probably only the members of these classes used them. The code that adds pairs and lines still needs a look to confirm it only touches pairs_ through the members. Putting ReportPair at namespace scope in app makes the name visible to other code, so it should not clash with anything already there.

A test should pin down the exact text of both reports. Given fixed LocalTimes and a known clock difference, it should check the Sync heading, the undo heading with the "Of the Sync started:" line in second place, the "Duration: x.x s" formatting, the blank line before the totals, and the blank line plus the folder header before each pair with its lines after. The test should use "\r\n" line endings throughout. One case with no pairs and one with several pairs, including a pair with no lines, would cover the loop's edges.